Single-line texts that contain tab characters or caret-notation control codes ("^I", "^J", "^M", "^ ") come out as the raw characters instead of readable spacing. Tabs should show as blank space. Line-break codes should show as a blank, since the text stays on one line. "^ " should show as a caret.

Today decodeSingleLineText handles the percent codes and "\U+XXXX" escapes. Every other character, including a literal tab or a caret, is appended to the current run unchanged. So "^I" shows up as two visible characters, and a real tab reaches the renderer, which probably cannot draw it. I'll recognise the caret pair only when a character follows the caret, by checking i + 1 < s.size(). A trailing lone caret, or a caret before any other letter, then stays literal. That is less surprising than dropping it.

Tabs, whether a literal "\t" or "^I", become four blanks. I won't try to compute tab stops in a single line. "^J" and "^M" become one blank each, because this text must not wrap. "^ " becomes a caret. The header comment needs the same rules added.

Tests should cover each code, a trailing caret, an unknown "^X", and a literal tab.